A screen reader gives little help with the main window's form today. The text labels beside the spin boxes and combo boxes are not linked to the controls they describe, so the controls are announced without their meaning. Controls with no plain-text label of their own, such as the copy and swap buttons, the second scale and left-border controls, and the "Set CoC by" choosers, get no useful name. The panels inside each camera box are announced by the camera box's title instead of their own. Every control should be announced by a fitting name, in the window's language.

Right now the form's labels sit next to their controls only visually. Qt takes a control's accessible name from a label only when that label names it as its buddy, and none of these labels do. So a screen reader announces, for example, the camera 1 focus distance field as just a spin box. Buttons that show only a symbol, sliders paired with a spin box, and controls whose nearby label is rich text all have no name of their own to fall back on. The panels inside each camera group box probably inherit the group box's title.

The fix belongs mostly in the form definition, not in code. Setting each label's buddy in the form ties the label's text to the control. Setting an accessibleName property covers the controls that have no plain label. Both are translatable strings, so the names follow the locale like the rest of the form, and the translation test can check a German name such as the swap button's. Setting names by hand in the window's constructor would also work, but then they would sit apart from the layout they describe and need their own retranslation handling.

Some cases need care. qyscale gets both a buddy, label_24, and an explicit name, "Uz-Scale". That is probably because its label draws a lowered z with markup, and the plain name keeps a screen reader from reading that markup out. The left border has two controls: the spin box DSB_leftBorder takes label_3 as its buddy, and SB_leftBorder needs its own name, "Left Border". The "Set CoC by" choosers exist in both camera boxes under the same name. The inner panels gbC1_1 through gbC2_3 each get a name taken from their purpose, so that the camera box's title no longer stands in for them. I copy the names exactly as the form will hold them, including the differences between the two cameras, such as "Coc" next to "CoC" and "Pixelsize" next to "pixel size".

A buddy also sets the focus when the label's mnemonic is used. None of these labels seems to carry a mnemonic, but I should check the form for any that do, so that focus still goes where it should.

The tests should fix both mappings as data-driven tables, one row per control, so that a missing entry fails with the control's name. For buddies, each label must exist, must have a buddy, and that buddy's objectName must match the expected control. For the other controls, each widget must exist and its accessibleName must match the expected text. Checking that the label or widget is non-null first turns a renamed widget into a clear failure instead of a crash. These tests run in the default C locale, so they compare the English source strings, while the translation test covers the German ones.